When the joke runs, the toolkit probably reaches out to the desktop's session bus. A prank that freezes the screen has no business on that bus, so I want it kept off for the whole run. Programs the joke starts when it ends must still get the same environment the joke was started with, so they behave normally. Separately, `--version` should also show the copyright, and `--help` should give a contact. Both terminal answers should be plain text that can be checked without a display.

Right now `main` handles `--help` and `--version` first, through `AnswerQuestion`, and then goes straight on to build the Qt argument vector and the `DisplayGuard`. `AnswerQuestion` writes the version line or the help text to stdout itself. The version line has the name "JOSTL" and the version and nothing else. The help text is built inline from the program name, the ini name, the executable's folder and the first profile directory. Nothing in this function keeps the toolkit from using the session bus. The joke's closing programs are started by `QtProcessStarter` through the static `QProcess::startDetached`, which hands them whatever environment the process has at that moment.

The session bus has to be shut off before Qt makes its first connection. So I call `StartNoSessionBus()` right after the question check and before the Qt arguments and `DisplayGuard`. This keeps `--help` and `--version` untouched. It probably works by changing this process's own environment. If so, every child would inherit the change, which is why the starter now builds a `QProcess` and gives it `EnvironmentAsStarted()` before `startDetached()`. How `SessionBus` records the original environment, and whether it does so before anything else reads it, still needs a look on my side. Turning off Qt's D-Bus support at build time is the other option the code suggests, but that depends on the distribution's Qt build. Doing it at run time, inside the program, works with any Qt.

While I'm in `AnswerQuestion`, I move both texts into `VersionText` and `HelpText` in `startup/TerminalAnswers`. The function keeps only the choice between them, one `fputs` and the `fflush` check that sets the exit code. `HelpText` takes a struct with designated fields: program, ini, exe folder, profile folder. It also takes `JOSTL_CONTACT`. `VersionText` takes `JOSTL_VERSION` and `JOSTL_COPYRIGHT`, so those two macros and the contact have to be defined wherever the version already is. The folder still loses its trailing slash only when it is longer than one character, so a root folder stays "/".

Tests for the texts can run without a display. They should check that the version text holds both the version and the copyright. They should check that the help text names the given program and ini, both folders, and the contact. For the bus, a test should confirm that the starter passes on the original environment, not the altered one. It should also confirm that `--help` still exits 0 without touching the bus.